The line-oriented text helpers that decode bytes into lines, encode lines back into bytes, and read a text file as lines live under the application namespace. Yet the fuzz readers and the record tests use them as neutral text utilities. Accordion note tables, key maps, records and settings all depend on them. Code that has nothing to do with the app layer should not have to reach into it just to split a file into lines. The helpers should sit in their own text namespace, and every caller, fuzz harness and tests included, should use them from there.

Each fuzz entry point here, readSettings, readLanguage, readNoteTable, readKeyMap and readRecord, turns raw bytes into a QStringList through app::decodeLines before it hands them to the matching parser. readRecord also round-trips through app::encodeLines to check that what the reader accepts, the writer writes back and the reader reads again as the same steps. The record tests use app::readTextLines to load fixtures and app::encodeLines to compare the writer's exact bytes. So accordion, play and records code all pass through the app namespace for what is really a plain text-encoding concern. That inverts the layering.

I am moving the helpers into a text namespace and not keeping app aliases. Aliases would leave the dependency in place in spirit, and callers would drift between two names. A clean rename lets the compiler list every caller that still needs updating. Here that means only the namespace qualifier changes. The parsers, the bounds checks and the round-trip logic in this file stay exactly as they are. The app parsers parseSettingsLines and parseLanguageLines remain in app; only the decoding call changes. Other users of decodeLines, encodeLines and readTextLines across the project, likely settings loading and record saving, still need a look, and so do the headers and includes the helpers move to and the build files that list them.

No behaviour should change, so the existing tests are the right pin. The byte-for-byte RecordWriter test, with its CRLF line endings and trailing entries, will show whether encodeLines kept its output. The fuzz round-trip in readRecord should still hold, and fixture loading through readTextLines should still yield the same lines.